In an IOF result list, lettered control codes such as "M31" or "31a" are given numbers from 9000 upward. A list can also hold a plain code of digits like 9000, and then a lettered control shares its number and the two controls merge. Lettered codes should never collide with any digit code in the list, nor with the finish.

Today IofCodeBook::Number turns a code of digits into its own number. A lettered code gets kFirstLettered plus the count of lettered codes met so far, and gives 0 once that passes kLastLettered (9998). Nothing checks whether a control in the same list really has that number as digits. So the first lettered code becomes 9000, and a "9000" control in the same file turns into the same control. The codes of digits have to be known before the first lettered one is numbered. Because parsing can change the text in place, the document should scan the raw text for ControlCode values before the parse and reserve every number that is not lettered.

Numbering then walks a counter past reserved numbers and past 9999, the finish. I drop the upper bound rather than keep returning 0, since skipping numbers could run out early. The test in WhatIsLeftOutIsReported should give both D45 runners a "9000" split next to "31a" and "K7". That pins down that the lettered codes move past 9000, that the missed-control case still keeps the later times in place, and that the golden output reflects both.